When the receiver stops answering partway through connect, read-back, backup or download, the road ends as a failure but gives no clear reason. Users should get a failure status line that says the receiver stopped answering and states the link's limit, the same way an unplugged serial device is reported today.

Today each road (connect, read-back, backup, download) finishes through NoteDeviceGone. That helper only handles a serial device that went away: it reports DeviceGoneText and returns Outcome::Gone, and it passes every other outcome through with nothing said. A receiver that goes silent while the port is still present therefore ends as a bare failure with no explanation. I am widening the shared ending into NoteLinkFailure. It keeps the device-gone case and adds a second one: when the receiver stopped answering, it reports StoppedAnsweringText with the link's limit and returns Outcome::Failed. Putting this in the one common exit keeps the four roads reporting the same way and avoids four separate checks.

Silence only has meaning while a road is working, so each worker builds a scoped SilenceNotices on session.link and the Frontend near its start. In RunBackup it goes after the early stop check and uses steps.Ui(). It probably has to be in place before the link is opened, so that silence during the probe or the open is noted too. Every caller of NoteDeviceGone has to switch, including the Failed helper in the download road. Tests should pin down three things. A vanished device still yields Gone with DeviceGoneText. A silent receiver yields Failed with exactly one StoppedAnsweringText line that carries the limit. A stopped or done road reports nothing extra.